The test fixtures that build synthetic documents describe each byte layout with types whose names end in "Spec". Examples are the assembly description, identity and placement records, compact transforms, UFRx references and occurrences, segments and databases. The tree-document spec type, which is a higher-level input, uses the same word, so the two are easy to confuse. I want the byte-layout description types consistently named as layouts throughout the test helpers, with no change to the bytes they produce. That way readers can tell the high-level spec from the low-level layout at a glance.

Right now build_tree_document takes a TreeDocument called spec. It then fills in a DocumentSpec, a ufrx::UfrxSpec, ufrx::ReferenceSpec and ufrx::OccurrenceSpec entries, and IdentityRecordSpec and PlacementRecordSpec values inside an AssemblySpec. The word "spec" covers two different things here: the caller's logical description and the structs that mirror on-disk byte layouts. The rename to Layout is happening in the shared headers and helpers. IdentityRecordLayout, PlacementRecordLayout, CompactTransformLayout, AssemblyLayout, rse::SegmentLayout, rse::BulkRecordLayout, DatabaseLayout and the ufrx Layout types are all defined there. So this function has to follow, or it won't compile.

I'll keep TreeDocument and its parameter name spec as they are, because that type is the high-level spec the distinction is meant to keep. In this file I only change the type names: DocumentLayout for part_with_ufrx, UfrxLayout for the part identity, AssemblyLayout for the assembly, and the per-reference, per-occurrence, identity and placement record types. Field names such as document_id, references, occurrences, identities, placements and transform.matrix look unchanged from their uses. I'm not touching any behaviour: the GUID derivation, the occurrence title, the uses counting and the extra "/UFRxDoc" stream all stay the same.

Other users of these types also have to move over, for example the seed-corpus code that builds ufrx streams and records. I should grep for any remaining "Spec" identifiers that refer to the renamed types, and check that default member initialisers such as the Assembly1 database survive. The existing tests should pass unchanged. The thing worth checking is that the document bytes built for both the part and assembly paths are identical to what they were before the rename.